Loading a large TMX file into the translation memory costs far more memory than it should. Today the whole file is read into memory, then parsed into a full document of units, and only after that are the units copied into the memory. For a memory of tens of thousands of units, every text is held several times at once. Loading such a memory should use roughly the space of the memory itself. The outcome must not change: a file that fails to read, has no translations, or does not fit the languages still adds nothing, with the same error messages.

At the moment AddTmx reads the whole file into a QByteArray with ReadWholeFile and hands it to ReadTmx. ReadTmx fills a udtTmxDocument, including its Units vector. Only after that does AddTmx check that some unit has a translation and that the target language fits, and then it loops over the units and calls AddUnit for each that has both a source and a translation. At the peak, the raw bytes, the parsed document and the growing memory are all alive together. For a big memory that is the cost the task is about.

The TMX reader now has a streaming entry point. ReadTmxFile hands each unit to a clsTmxUnitSink as it is read, reading the file a piece at a time when the fast reader from the bytes accepts it. When it has to fall back to Qt's reader it calls Restart, which means "the units given so far are void". I plan to write a small local sink inside AddTmx that calls AddUnit directly. It also counts the units read and records whether any of them had a translation. That keeps the existing "none of its %2 units has a translation" message working without keeping the units. The count is a qsizetype, so the argument formatting still works.

The catch is that units now go into the memory before we know whether the file is acceptable. That can fail in three places: a Restart in the middle of the file, a read that fails outright, and a LanguageFits refusal after the read. Each of these must leave the memory as it was before the file. Building a separate staging memory and merging it afterwards would bring back the doubling I am trying to remove. So I will roll back instead. A new private member, DropUnitsFrom, removes every unit from a given index onward, and the sink remembers mudtUnits.size() when it is created. Restart calls that function and also resets the counters, so a fallback pass starts clean.

Rolling back has to undo the pair-dedup bookkeeping as well. AddUnit hashes each source and translation pair into mlngFirstOfPair and chains later units with the same pair through mlngNextOfPair. I will pull the hash out into an anonymous-namespace PairHash so that the add and the drop cannot drift apart. DropUnitsFrom works from the back. The unit being dropped is then always the tail of its chain. If it is the head, its entry in mlngFirstOfPair is erased. Otherwise I walk the chain to its predecessor and set that link to -1. After that, both vectors pop_back. The lazily built mobjIndex and mobjConcordance must be reset too, because they may have been built over units that no longer exist. Origins added through OriginIndex stay. That costs at most an unused origin string, and I think it is harmless, though it is worth a look. The languages are only taken after every check passes, as before.

Building the index is the other big holder of copies. In clsMemoryIndex, MaskedText makes a fresh string for every source. Most sources contain no '&', '[' or '\r', so for those I can push the unit's own QString and let implicit sharing avoid a copy.

For tests, the reader side now checks that the bytes reader and Qt's decoded reader agree, and that a file read in many pieces gives every unit without a Restart. On the memory side I would pin down these cases: a TMX that fails partway, or whose target language does not fit, leaves the unit count and the lookups exactly as they were before. Adding the same file twice, with one of the attempts refused, still dedups pairs correctly. Lookups made before a refused load still work afterwards, which exercises the index reset.